Beam bar output has two faults. A three-legged set writes its tie at the section height, 550 instead of 566 for A8, when the tie wraps around the stirrup and should be height plus two bar diameters. Values that are code minimums are also written as ordinary reals, so they can come out below the minimum. They should round up to the modulus.

Today a group's parameters come from SetInt, which pushes the value with the real flag false, and SetReal, which pushes it with the flag true. Nothing records that a value is a code minimum. A minimum written with ordinary rounding can land just under the required amount. I want a third setter, SetMinimum, that stores a real with a new fourth flag set. The writer can then round that one value up to the modulus. I prefer this to rounding up every real, because ordinary dimensions such as the inner stirrup width 96.6666666666667 must keep their current output. SetInt and SetReal now pass false for the new field explicitly.

The parameter struct needs the extra bool, and the writer has to honour it, so both still need a look. Any other place that brace-initialises params probably needs the fourth value too. The tie length for three legs should become height plus 2d. The test should pin _L=566 for A8@200(3), and check that the stirrup lines in the same table are unchanged.